The forms platform calls each row of a form's control table a "spec". The word says little about what the row holds, which is the design-time description of a control: its kind, name, index, place, caption, text and container. It also sits badly beside the rest of the builder's wording, which already speaks of design names. The row type and the lookup of a row by design name should carry names that say they describe a control's design. Every form table and the builder's tests should read that way.

The builder takes a span of the row type and walks it. It creates each widget under its container, names it from designName, sets its geometry from twips when a place is given, and otherwise adds it to its container's layout. It sets text and registers Frame, Panel and Custom widgets as containers. A lookup, specNamed, returns the row for a design name, and the header comment points readers to the row type by name. The behaviour is fine. The problem is that "spec" is an unclear noun, and in the builder it forces local variables named spec in createWidget and buildControls, which read oddly next to designName(spec).

I am renaming the type to ControlDesign, moving it to a header named after it, and renaming specNamed to controlNamed. In the builder the loop variable becomes control. I prefer a plain rename over keeping a type alias for the old name, because an alias would leave two words for one thing in the form tables. Nothing about behaviour changes: the thrown std::logic_error cases and their messages stay as they are.

Every form that declares a kControls table has a using-declaration for the type and needs updating. So do the header's comment and include, and this test file. The tests should keep pinning the same faults: a container that the table does not have, a Custom control with no create, a caption number the catalogue lacks, a wrong control type, a missing name, and controlNamed on a name not in the table. The existing table test keeps checking names, places and layouts.